Printing labels that draw their pictures from a small set of files gets slow once those pictures are large. The decoded-picture cache keeps only 64 MB of unused pictures. If a print cycles through about twenty 1000×1000 photos, each one is pushed out before its turn comes round again, so every label decodes its picture afresh. Raising the limit for everything is not an option: a print where every label has its own picture would then hold hundreds of megabytes that no later page needs. Pictures that really are reused should stay cached, and one-off pictures should cost little.

The cache keeps a most-recently-used list, m_entries, and a list of pictures being decoded, m_underway. Both get() and the lookup-only path move a hit to the front. On each insert, the list is walked from the front. Entries whose image someone still holds (non-null and not detached) are skipped and cost nothing. Every other entry counts toward the bound: its pixels plus the file bytes. Past index 0, an entry is dropped once there are more than kEntries (256) unused entries or the running total passes kDecodedBytes, which is 64 MB. The comment on that constant already names the tension. Twenty small photos fit, while a print of all-distinct pictures would otherwise keep a quarter gigabyte.

The cause is plain LRU under one byte bound. Say a print uses twenty files of about 4 MB decoded each, and each label lets go of its picture. The working set is then bigger than 64 MB. Cycling through it evicts every picture just before it is wanted again, so every request misses. Raising the single bound to 256 MB would fix the cycle, but it would also let one-off pictures fill that space. One bound cannot serve both prints, so I want two bounds. kDecodedBytes goes up to 256 MB for pictures that have proved to be reused. A new kOnceBytes of 32 MB covers the rest. The 256-entry count limit stays shared by both.

"Reused" needs an exact meaning. A picture still held by a label is not evidence of reuse. Each Entry gets an again flag. A new used(i) helper replaces the two move-to-front sites and sets again when the entry is hit while nothing holds it. That flag alone fails in the exact case I care about. Under the small bound, a cycling picture is evicted before its second request, so it never gets hit. So when a once-entry is evicted, I record a Trace of it in m_gone. The trace holds the byte size, a qHashMulti of the first and last 64 KiB, and the side. m_gone is capped at kEntries, with the latest first. In get(), a miss removes a matching trace, and a match marks the new entry again. That flag is passed to the underway entry and to the entry inserted by the scope guard. Hashing only the ends keeps the lookup cheap for big files. A collision only means some other picture is kept longer, which is harmless. qHashMulti needs a QHash include.

In insert(), I keep two running totals, one for again entries and one for once entries. Each entry is tested against the bound of its own class. Held entries and index 0 are still exempt, as before. Only evicted once-entries leave a trace. An again-entry that goes has already earned its status, and a failed decode with a null image counts only its file bytes.

A few edge cases. A second thread waiting on the same picture still waits on the condition variable, and its hit goes through used(). The first request for a picture never matches a trace, so the first cycle always decodes everything. The second cycle may decode again those pictures the small bound pushed out. After that, all of them carry again and fit within 256 MB. The comment above Decoded and the comment on the constants need rewording to describe the two bounds.

The test should pin down the cycling case. Take twenty distinct 1000×1000 RGB32 PNGs, about 80 MB decoded, which is over the old 64 MB bound. Add distinct trailing bytes so their traces differ, and decode all twenty three times in turn. The first pass decodes exactly 20 and the second at most 20. The third decodes none, which the old code could not achieve. The existing tests of the bound on unrelated pictures should still pass under the smaller once-bound.